Several OpenCL test files each carry their own hand-rolled runner class that finds a device, creates a context and queue, builds a program and reads buffers back. We want them all to use the shared session helper. For that, the helper has to cover what those runners need: reading a buffer into caller-owned memory with a success result, and giving a readable reason when a build cannot even be attempted. Today a failed build with no device, or a failed program creation, leaves the log empty.

Right now the session's Build assumes a working context. If the constructor found no device, queue_ stays null. Build still calls clCreateProgramWithSource on whatever context_ holds, and when program creation fails it returns null and leaves *log untouched. A test that prints the log on failure then prints nothing, which is unhelpful in the compile check that loops over option sets. My plan is to have Build check ok() first and write "no OpenCL device" into *log. A null program from creation gets "program creation failed". Both writes are guarded against a null log pointer, matching how callers may pass one.

The other gap is reading. The helper's only Read returns a std::vector<uint8_t>, and it ignores the clEnqueueReadBuffer status. The per-file runners being replaced read straight into typed host arrays such as float4 pixels and reported success as a bool. I'll add a Read overload that takes a host pointer and byte count and returns whether the blocking read succeeded. The vector form will delegate to it rather than duplicate the enqueue call. I'm not changing the vector overload's signature, so its existing callers stay as they are. It still discards the status, which is fine for now.

The header comment should say programs, plural, since one session can build several. For tests: with no device, Build should return null and the log should name that. A kernel whose output is read through the pointer overload should round-trip known values and return true.